The address characters ('0'–'9', 'R' for the repeat tone, 'G' for the twelfth tone) are mapped to tone indices separately in the test call, the programming encoder and the call reader. The mapping should live in one place, so the three cannot drift apart when a character or its meaning changes.

Right now the same character mapping is written out three times. The test call has its own toneIndexOf, which returns -1 for unknown characters. The encoder's addressToneIndex maps digits and 'R' directly, accepts 'G' only when the tone table has a twelfth tone for the system, and otherwise throws EConvertError. The reader turns indices back into characters with an inline chain of conditionals. I'll put both directions next to toneSystemCaption, as addressToneIndex(char) and addressCharacter(int), and declare them in the header. Unknown characters give -1 and indices outside 0 to 11 give '?'.

The encoder's check on the tone table belongs to encoding, not to the mapping, so I keep it there and rename the function to encodedToneIndex so it doesn't clash with the shared one. It now checks table.tone(tonsys, index) != 0 for any index, not only 'G', so a digit whose tone is zero in the table now throws too. I should look at whether that can happen. Tests should check the round trip for all twelve indices, -1 for something like 'X', and '?' for 12.